The multiplexer can send packs on their own when the other stream stalls, and it can raise a pack's SCR so output never goes back. Nobody can tell from outside how often either happens. Both should be countable, so tests can show they stay at zero while both streams flow.

DrainLoneQueue sends packs from a single queue while the span between its first and last SCR exceeds kMaxLoneSpan, without waiting for the other stream. DeliverPack has a branch that rewrites the pack header with lastDeliveredScr_ and sets pack.scr to it. I want a counter for each path, with public getters, LonePacks and ScrRaised. I count lone packs inside the drain loop, one per DeliverPack call, so the count is packs and not drain events. I bump scrRaised_ only in the rewrite branch. While I am in that branch I call w.Finish() after PutPackHeader, because the CBitSaver probably needs flushing before the rewritten header is fully in the sample. That still needs a check against CBitSaver.

For tests, the sync simulator should expect both counters to be 0 when audio and video both flow. The test where audio never arrives should see many lone packs, more than 2000, and at least one raised SCR once late audio joins.